When a report is built headlessly, with no window, a script that calls ShowMessage should not try to put up a message box that nobody can see or dismiss. The build should carry on and finish normally. Unattended builds must not stall or fail because a script wants to tell the user something.

The headless engine test already checks that an error in a memo stays in Errors rather than popping a box, and that a dialog page someone would have to answer ends the build with the noWindows message. A script's ShowMessage call is not covered. It is a one-way notification, so unlike a dialog page it needs no answer. Failing the build over it would be too harsh, and showing it would block on a click. The headless run should quietly drop it, and the script should go on. How ShowMessage gets routed when there is no window probably lives in the script or engine setup, and that still needs a look.

For the test I am extending the case where the script reaches Engine.FinalPass and writes Engine.TotalPages into Memo1. It now calls ShowMessage('to nobody') first. That case still has to build and print (true) with empty errors. This pins down both that the message is swallowed and that the statements after it still run.